Command-line handling today lives entirely inside application::init, which prints help or version and ends the process, then sets up the logger. That makes parsing and its error ordering impossible to test in-process. We want reading and checking the arguments usable without exiting, creating files or opening sockets.

Right now application::init parses the options, writes the description or the version line to std::cout and calls std::exit(0), then resolves the local address, reads the multicast group, insists on --port, sets up the logger from --log, chooses the processor and applies `every`. Because exit and the log file creation are mixed into the same function, a test cannot check what a given argument list produces. I'll pull the pure part out into a free function returning a plain struct: an action (run, help, version), the text to print without its trailing newline, address, group, port, log path, and the variables_map, which choose_processor and apply_every still need. Help text goes through an ostringstream, and the version line is formatted with spdlog's fmt.

The order of checks decides which message a user sees, so I'll keep it exactly: library parse errors, help (also when no options are given), version, local address including interface resolution, group, then port. Interface name resolution still happens, so it probably touches the system. That needs a look for tests. The `every` check stays after the logger, since it needs the processor. init becomes a thin caller that prints and exits. Tests should pin empty args mapping to help, help winning over version, and a missing port throwing after a bad group is reported first.